The wave-audio code still uses the old prefix naming, with T for types and E for exceptions: TFrameSpan, TWave, TMixSource, THitPlan, EWaveStreamError and the like. We want plain descriptive type names across the namespace so the API reads consistently and new code has one convention to follow. Behaviour must not change.

This file implements the contribution-adding step of the mixer. AddContributions clamps silentFrom into [0, span.Frames] and hands two ranges to AddRange. The first range, below the split, is read from the wave. The second, from the split on, is treated as silence. AddRange returns early on an empty range, and AddToAnyLayout walks frame by frame using span.BlockAlign and the EightBit sample width. None of that logic needs touching. The only dependency on the rename is the span type, which the header now declares as FrameSpan instead of TFrameSpan. So the three signatures here, AddToAnyLayout, AddRange and AddContributions, must take const FrameSpan&, or this file no longer compiles against the header.

I am renaming the type outright rather than leaving a TFrameSpan alias, because an alias would keep the old convention alive. Every caller that builds a span, probably the mixing wave code, needs the new name too, and that still needs a look. Tests don't need new assertions: the existing mixing tests should keep passing unchanged. They should still pin down that frames at or past silentFrom are summed as silence and that sums stay within ±kMixedSampleLimit.